Several hand-written tree tests, such as the file round trip that checks every node field and parameter survives, and the refusal of distances too large for the drawing coordinates, cannot yet be written as tree scripts. The script language has no way to put a bar or space inside node content or a font name. It cannot expect a save to be refused, check that saving again gives identical bytes, report the saved size or whether text output succeeded, or set a node's font style or the grid extent. I want scripts to cover these cases so those tests can move there.

Today the `content` command sets a node's lines with `SplitBars`, so a line containing a literal bar like "a|b" cannot be given. `params` takes the font name as one whitespace-separated word from `Words`, so "Times New Roman" cannot be given either. The round-trip test needs both. I plan to pass each content line and the font word through `Unescape`, which probably already exists in the harness. Then both stay single tokens in the script but reach the tree with their real characters. A font of "-" still means empty, and I test that before unescaping.

`save-bytes` currently wraps `SaveTreeBytes` in `EXPECT_TRUE`, so a script cannot state that a save must fail. I want to split the argument with `SplitWord` and compare the result to whether the second word is "refused". The plain form keeps expecting success, and scripts that want refusal say so. That is cleaner than a separate command that only differs in the expectation. For the "every field came back" check I am adding `same-bytes`. It saves the current root again with flag 1 into a fresh string and expects it to equal `Bytes`, after the script has done `load-bytes`. It uses flag 1 because the hand-written round trip saved with 1.

The rest are small setters and queries the removed tests reached for directly. `node-style` sets `Attr.FontStyle` on an addressed node. `grid-extent` takes four numbers. `max-output` sets `Tree.MaxOutputBytes`; I still need to check that member and what it limits. `read-comb` feeds `StrToTree` the text of `Comb(n)`, probably a generated deep or wide tree, so a script can build large inputs without spelling them out. On the query side, `bytes` reports `Bytes.size()`, and `written` reports yes or no from `TreeToStr`, which is how a script observes an output limit being hit.

With these in place, the C++ round-trip test and the "distances beyond the drawing coordinates are refused" block can be deleted. Their script replacements must still pin down the same things. Content with "[+def]" and "a|b" must survive a save and load. The half distance must come back as 45 from a distance of 90. Saving again must give identical bytes. A horizontal distance of 2000000000 must make Show fail with error code 24. I need to confirm those scripts exist before dropping the old tests.